When a backup copy is deleted while its hot rollback journal is left beside it, a later backup under that same name can inherit the leftover journal. The next open would then play that journal into the fresh copy and corrupt it. Backups under a new name must clear such stale journals, and this needs a test.

The backup tests already cover a stale journal beside an existing old copy. They do not cover the case where the copy itself is gone and only its journal remains beside a name that nothing opens before the backup writes it. In that case no earlier open touches the file, so clearing the journal cannot depend on the destination having been opened or held. The copy code probably has to remove side files such as -journal, -wal and -shm beside the destination before it opens the new copy. That should happen whether or not the destination exists. The separate copy tests appear to exercise that across several cases.

In this file I add a scenario that mirrors the existing one. It copies production to MONDAY.mdb and stamps it "last week". It leaves a hot journal with leaveHotJournal, deletes the copy, and then stamps production "today". Next it runs BackupDatabase with "Monday". The test pins down several things: the only prompt is kComplete, and no -journal file remains beside the copy. After connections close, the copy's bytes equal production's, the copy passes soundDatabase, and its stamp reads "today". That last check shows the old journal's pages were never played in.